Loading a project whose component tree is inconsistent gives either silence or a vague failure. A child listed but with no entry is skipped without a word. An entry that nothing lists is dropped. A child whose identifier does not sit directly below its parent is joined where it can never be looked up again. When a document is refused, the user only sees "the component tree is damaged (see the log)". Any such fault should refuse the document, and the load error should say in plain words what the first fault is, so users can repair the file.

Today `joinRecords` walks from the root with an explicit stack. It keeps a `complete` flag and a `tooDeep` flag. A child whose component is null is skipped with a bare `continue`: no warning, and `complete` stays true. A child that is the root or already has a parent gets a warning and clears `complete`, and so does a child deeper than `MAX_TREE_DEPTH`. Only the depth case writes a status, and only the generic `StatusMessage::FileReadError`. Nothing checks that a child's identifier belongs under the parent that lists it. Nothing checks whether every record was reached at all. So a record nothing lists, or a pair of records that only list each other, vanishes quietly when the records are thrown away.

I want every fault to do three things: be logged, make the join fail, and let the first one become the note of the status. A small `fault` lambda covers all of it. It logs the text with `qCWarning` and keeps the first text seen. At the end, an empty first fault means success. Otherwise the status is set to `FileReadError` with that text as its note, and the function returns false. The caller in the project document then puts `joined.getNote()` into its message instead of pointing at the log.

Each existing case gets a message that names the parent and child identifiers. I compute `records.recordedId(current.key)` once per popped entry for this. The re-listing case splits three ways: the system itself, the parent listing itself, or a child some other component already holds, named through `getParentComponent()->getKorvanId()`. Two new checks join them. The first runs `ComponentsData::ComponentId::childPartOf(parentId, child.id)` and refuses a child whose identifier is not the direct child part of the parent. Look-ups follow identifiers down the tree, so a misplaced child would be unfindable. I place it after the re-listing and depth checks, so a genuine duplicate still reports as one. The second is a sweep after the walk for components that are neither the root nor parented.

That sweep depends on how the records are held, so it belongs to each record form rather than the joiner. The table form can walk its records in document order and report the first as "entry N (id)". The hash form has no order, so it reports the smallest key as "component id", which keeps the message deterministic across runs. Both return a count. The joiner phrases one, two, or more unreached records differently, so the message reads naturally ("nor is 1 other entry" versus "nor are N other entries").

Edge cases to keep in mind are these. A self-listing must be caught before the identifier check, and it is, because the component is already parented by then. The two-parents case now fails on the identifier rule, since the LIFO stack pops the second sibling first. The missing-child case, previously counted complete, now refuses the document. That is the intended behaviour change, and probably existing documents that relied on it will start failing to load.

The test table should drop the `complete` and `warnings` columns in favour of a single `fault` column. It is a regular expression that is empty for a complete join, with identifiers written in dotted form so the identifier rule holds in the plain tree. It should pin the exact message for each case, and add rows for a child under the wrong parent, a grandchild listed by the root, a record nothing lists, and records listing each other. For the unreached rows, it should accept both the "entry 2 (S1.B)" and "component S1.B" forms, since both record forms run through the same data.